When a bench run uses Wine's real DirectSound, the sound.wav it writes does not keep the run's time. ALSA's file device is not paced, so the gaps between call-outs shrink or stretch with machine load. The file cannot be laid against the run's log or the software device's track. sound.wav should always be to scale: it should last as long as the run, and each call-out should start at the moment the gauge started it. The bench tests should check this on both devices.

Right now RunSound::Write saves the Wine capture exactly as ALSA wrote it. Its note even admits the silences are not to scale. The software device's track is already paced, so only the Wine path is off. The sounds themselves keep their length; only the silence between them drifts. So I keep each captured call-out unchanged and put it at the time the bench saw its play start. I build a buffer of silence as long as the run, which is Passes divided by Rate seconds. Runner::Finish passes that length and the play times from summary_->Plays into Write.

Stretching the whole capture would not work, because it would distort the beeps. Matching needs call-outs, not bursts, because a double beep is two bursts 147 ms apart. A grouping helper merges bursts that start within 300 ms of a group's first burst. Each call-out keeps a 30 ms tail after its last loud sample so its decay is kept. If the number of call-outs does not match the number of plays, for example when the device dropped a play or something else sounded, I fall back to the raw capture and say so in the note. Samples past the end of the run are cut off.

The tests need a shared check, ExpectSoundToScale, to run on both the software device and Wine's DirectSound. It pins three things. The file's length should equal Passes divided by Rate, within one pass. After grouping, the number of call-outs should equal the number of plays. Each call-out's first sample should fall within 30 ms of its play's Time.